Once a transfer has ended, the progress bar should stay hidden at 0. Today a progress report that reaches the window after the end can set a value on the bar again, and possibly show it. A report from an earlier transfer can also move the bar of a newer one. This matters more now that the "Stop the program?" question no longer blocks, so a transfer can end while it is still open.

Right now StartTransfer connects the engine's progressChanged to a lambda that calls m_pProgress->setValue(percent) directly. The engine runs on its own thread, so the reports are queued. OnTransferFinished sets the bar to 0 and calls OnTransferEnded, but nothing stops a queued report from being applied after that. If the bar widget shows itself for a value other than 0, which seems likely, it comes back into view. A report from the previous engine could also land during the next transfer.

I'll number each transfer with a counter, m_nTransferRun, that I increment when the connection is made. The lambda captures that run number and passes the report on only if the run still matches. It goes to a new slot, OnTransferProgress, which does nothing unless IsTransferRunning(). I prefer this to disconnecting at the end: it stays correct whatever order the signals arrive in, and it adds no lifetime bookkeeping for the engine. I declare the slot as Q_SLOT so a test can call it by name. The test should end a transfer by each path, with Yes or No to the close question and the end coming before or after the answer. It should then call OnTransferProgress with 70 and check that the bar is still at 0 and hidden.